When video memory has never been written, clearing it leaves its pages unmapped. The first real writes then take page faults in the middle of emulation instead of up front. The built-in blank text cells are also built at startup by writing them. Wanted: video memory pages ready for writing when it is cleared, with stored contents left exactly as they were.

Today `VideoMemory::clear` fills the planes with zeros only if `touched` is set. Otherwise it does nothing, so the kernel maps each plane page lazily on the first guest write. I want a memory-core helper that asks the OS to populate a range for writing. On Linux that is `madvise` with `MADV_POPULATE_WRITE`, and on builds without it the helper does nothing. I prefer this to writing zeros over the untouched planes, which would dirty every page just to fault it in. `MADV_WILLNEED` is not enough, because it does not set up writable mappings. `madvise` needs page-aligned addresses, so I round the start up and the end down to the page size from `sysconf`. That leaves partial pages at both ends alone. A range with no whole page, including zero length, is skipped, and errors are ignored because this is only a hint. Separately, making the `blanks` table `constexpr` lets the compiler build it, so it is read from the program file and never written.

The test has to pin down that this is only a hint and never changes data. A zero-initialised block stays all zeros. A block holding a pattern keeps every byte after calls with unaligned starts and lengths. A zero-length call changes nothing.